The name line in the main window is refreshed on every event, and each refresh asks the file system: it finds the next number, checks the placement and similar projects, and looks for the folder. When the output folder is on a slow file server, every keystroke waits for those answers and typing stalls. The line should react at once with what the window alone shows, and the file-system answers should follow without blocking input. Only results for the current inputs should ever be shown. Windows without background work should behave as they do now.

Today `UpdateNameLine` calls the host-taking `PlanCreation`, which reads the window and then fills in the next number, any placement refusal and similar projects through `HostServices`. After that it asks `host.IsDirectory` for the folder and writes the label, its tool tip and the number-format tool tip. `MainWindowCommands::HandleEvent` does all of this for every event except `WindowCanBeClosed`, on the window's thread. So any file-server latency lands directly in the typing path.

My first step is to split the window part from the host part. `PlanCreation` already reads the window first, so I pull its tail out as `CompletePlan(plan, host)`, which touches no window. On top of that I build `CheckNameLine`, which completes the plan and checks for the folder and can run on any thread. `ShowNameLine` does only the window writes. `UpdateNameLine` becomes the composition of the two and keeps its synchronous behaviour for callers that have no worker.

For the asynchronous side I add a small `NameLine` object that the commands own. It needs state across events: the latest window-only plan, a generation counter, and whether a check is running. Each update reads the plan on the UI thread and shows at once either the refusal in red or the composed folder name with the path as tool tip. It then starts a check only if none is running. I prefer this to a check per keystroke. A burst of typing then keeps at most one check in flight at a time, and a check that ends on stale inputs is followed by one more. When a check finishes, a matching generation means its result is current and gets shown. A mismatch means the inputs moved on, so I start again from `latest_` and drop the stale result. If the `BackgroundWork` could not run the task, the optional stays empty and I run the check on the calling thread with `latest_`.

There are a few hazards. The continuation captures `this`, so the work must be destroyed before the `NameLine` and before the commands that hold it. I say this in the comments on `CheckIn` and `CheckNameLineIn`. The continuation also has to return early if the window was destroyed meanwhile. The worker owns its own copy of the plan and writes into a shared optional, so nothing on the worker reads `latest_` while the UI thread rewrites it. Refusals that come from the host, and the number-format tool tip, appear only when the check returns. That is acceptable for an immediate first answer. `MainWindowCommands` has to construct the member and call `Update` instead of `UpdateNameLine`. Whoever creates the background work then needs to call `CheckNameLineIn`, and that part still needs a look.

Tests with a controllable fake `BackgroundWork` should pin down several things. The label changes before any check completes. `Checking()` is true while a check is pending. A second update during a check does not start another one. The finishing stale check triggers exactly one fresh check, and only the fresh result is shown. A task that never ran leads to a synchronous check. Without `CheckIn`, the result matches `UpdateNameLine`, and a destroyed window is never written.